Profiles edited on Windows are often saved by Notepad in "ANSI" (Windows-1252), so channel names can contain bytes such as ü or ä encoded as single high bytes, plus characters like double quotes and backslashes. The agent's tests only use a plain ASCII name ("Modules"), so nothing checks that such names reach the reported documents as valid UTF-8 with quotes and backslashes properly escaped. We want the tests to cover a realistic non-ASCII name, for both the simulated and the unreachable-device cases.

Today the fixture in AgentTest writes Press.Prf with the line "* S0.17: Modules", and Expected() assumes that exact text for SZL 17. In the pkDown case it hard-codes {17, "S0.17: Modules", 32}. In the pkSimulated case it takes the SZLs straight from the sensor's XML via SzlsOfXml and uses them unchanged. An all-ASCII name cannot show whether the agent transcodes Windows-1252 input, or whether it escapes a quote or backslash in its output.

I'll define the same name twice: once as Windows-1252 bytes, with 0xFC and 0xE4 for the umlauts, and once as UTF-8. The name includes "A\B" in quotes so escaping is exercised too. The fixture writes the 1252 form into the profile. Both expectation branches then expect the UTF-8 form. I split the literals after the hex escapes so the following letters are not read as more hex digits.

In the simulated branch, the XML flavour carries the name as character references. So what SzlsOfXml returns for SZL 17 is probably not directly comparable to the agent's document. Instead of teaching the test parser to decode, I overwrite the expected name for number 17 with the UTF-8 string. That means the local vector can no longer be const.

The agent code itself probably needs work as well. It has to decode the profile as Windows-1252 and emit UTF-8, and it has to escape quotes and backslashes wherever it serialises names; that needs a look. The test should pin down that the agent's reported SZL 17 name equals the UTF-8 string byte for byte, in both the OK and CRITICAL results. The other entries stay ASCII and are unchanged.